The door test suites each build their own copy of the caller config file and the 21-line DOOR.SYS fixture. The data is identical across them, apart from the port, the config file name and a few config fields. Keeping those copies in step is tedious and easy to get wrong. The fixtures should be defined once and shared by every door test, with each test stating only the values it varies.

Today the DoorOpening fixture writes "wirefox.cfg" inline through test::CrlfLines with a ten-field list: name, surname, blanks, and then item7, drop and item9 in fixed positions. WriteDoorSys spells out all twenty-one DOOR.SYS lines and takes only the port as a parameter. The Program fixture in the process-level test repeats the same DOOR.SYS body with "COM1:". Its node1.cfg has the same shape, with "NO" and "0" in the item7 and item9 slots. Any change to the fixture data would have to be made in both places.

I'm moving both builders into a shared support header, tests/support/door_files.h. It will have test::WriteConfig(dir, filename, drop, item7, item9) and test::WriteDoorSys(dir, port). The Program call passes only the drop file, so the helper probably needs defaults of "NO" for item7 and "0" for item9 to keep the file byte-identical. I'm keeping the DoorOpening member wrappers as one-line forwards so that the existing test bodies don't change. The helper takes the temp-dir object, so it has to accept whatever type both suites use for dir. After the move, the existing tests should still pass unchanged. That confirms the shared files match what each suite used to write, including the CRLF line endings.